Opening a damaged or hand-edited layout file gives terse, cryptic errors such as "Overflow", "Input past end of file" or "Invalid property value". These don't tell the user what is wrong with the file. Each failure should instead say in plain words what the file got wrong.

Reading a layout goes through `FieldReader::next`, `LeadingNumber` and `single`, and each throws a `RuntimeError` with a generic message.
- `next` throws "Input past end of file" when only blanks or tabs remain.
- `LeadingNumber` throws "Overflow" when the C-locale `toDouble` fails or gives a non-finite value.
- `single` throws "Invalid property value" when the magnitude exceeds float's maximum, or when a size is negative.

None of these says what in the layout is at fault. The rest of the project is also swapping these codes for descriptive text, so this reader should follow. I keep the checks exactly as they are and only reword: "a number beyond double precision", "the layout ends before its 330th field" and "a place or size out of range".

The phrases read like fragments, so a caller probably wraps them in a sentence. That wrapping still needs a look. The 330 count should also be checked against how many fields the reader really expects.

Tests should pin each text:
- a truncated layout gives the end-of-fields message;
- something like 1e400 gives the precision message;
- a negative size, or a value beyond float range, gives the range message.